Several test helpers shell out to host tools (Python scripts, converters) each in their own way: std::system in one place, popen/pclose plus sys/wait.h macros in others. Status decoding and output capture differ between them. Make these test files run host commands one consistent way, so failures read the same everywhere.

This sheet-reader test runs xlsx_sheet_parts.py through std::system and compares the raw return value with 0. That value is a platform-encoded wait status, not an exit code. Other test files do their own popen/pclose loop and decode with WIFEXITED/WEXITSTATUS, each with its own buffer size. Nothing is shared, and the result depends on which helper a test happens to use. I am moving all of them onto one helper declared in HostShell.h, runHostShell, which returns a HostRun with status and out. Here I only need status; the script's stdout is already sent to the manifest file and stderr to /dev/null inside the command string, so captured output is ignored.

In the other files, runCommand and run keep their signatures. They append their own stderr redirection and copy status and out across. That way their callers do not change. The sys/wait.h include goes away where it was only there for the macros. Whether the old -1 for a failed popen or an abnormal exit still comes back depends on how runHostShell reports those cases, and that still needs a look. A test should pin that a successful script yields status 0 and a failing one a nonzero exit code. It should also check that output is captured intact.